The Calculate window does not follow the analysis on its own. The Sort methods window reaches into it to set the method caption, reload the score and start a count when a tab is chosen. Nothing clears its counts when the targets are edited, so old results can sit beside new targets. The Calculate window should respond by itself to a newly chosen method and to changed targets. Counts should belong to the targets they were made for, and should be redone at once only when the window is in view and the method has readers.

Today frmColor::chooseTab drives this window through colourWindowHooks. It asks calculateOpen, pushes calculateMethodCaption and calculateReloadScore, and when calculateShown holds and readers exist it calls calculateStart. Inside this window, cmdOkRGB_Click builds a CalculationInput from the target editor, appState().SortMethod, the readers and the visible checkboxes, then calls Calculate with that global state. BuildResult likewise calls tintara::BuildResult against appState(). So the method and targets the window works from are read from global state at click time. Every other window that cares about a method change has to be poked individually by the sort window. Target edits never reach this window at all.

The session object now announces targetsChanged and methodChosen to observers, and frmColor is moving to programSession().chooseMethod. So I connect to the session's signals here rather than keep the hooks. On targetsChangedSignal I route to frmCalculate::targetsChanged, which must drop the counts shown so they never outlive their targets; I need to make sure that slot does exactly that. On methodChosenSignal I set the caption from sortMethodInfo(method).caption and call BuldScore(). Then I count at once only if the method is not 0, the window isVisible() and not isMinimized(), and NoReadersDefined, given the readers and objGroupMin, reports readers present. The old check asked whether the window was open and shown. Testing visibility and minimised state on the widget itself is the closest equivalent I have without the hooks.

For the count itself I stop assembling the input here. I call programSession().calculateWith with the editor's picture, the readers, the hooks and the visible flags, so the session supplies its own method and targets. BuildResult goes through programSession().buildResult. The local AppState reference in cmdOkRGB_Click then has no use. The early return when mbooCalculate is off stays as it is. The colour-window hooks for calculate may become dead and need a look.

A test should pin down several things. Choosing method 0 changes the caption but does not count. Choosing a real method while the window is hidden or minimised does not count. Choosing one with no readers defined does not count. Choosing one while shown with readers does count. Any target edit clears the counts the window had shown.